Several test fixtures repeat the same setup and cleanup by hand: start from a fresh state record, prepare the test display, and empty the event queue. Some also stop sound and music afterwards, and the copies have drifted apart. The fixtures that draw on the display should share one base that does all of this. Then no sound keeps playing and no stray event leaks into the next test.

Today Titulo, Zumbido, Partida, ReglasPantallas, PruebaDron and ReglasActores each derive from PruebaConEstado. Each one calls preparar_pantalla_de_prueba itself, and only some of them flush events or halt Mix channels and music in TearDown. Partida halts music before channels, Titulo does the reverse, and ReglasPantallas never halts audio at all. The drone and actor fixtures leave the event queue untouched. I'll add a PruebaConPantalla base in the scripted-input header. It sits next to vaciar_eventos, so it can use that directly, and it needs the entorno header for PruebaConEstado and SDL_mixer for the halt calls.

The base's SetUp runs the parent SetUp, prepares the display and empties the queue. Its TearDown halts every channel and the music, flushes events, then runs the parent TearDown. Each fixture keeps only its own extras. Partida detaches its virtual joystick first and then defers to the base. ReglasPantallas clears its voltear hook before deferring. PruebaDron and ReglasActores now need to include the scripted-input header. Existing tests should pass unchanged. The point worth pinning down is that a test which starts a sound or pushes an event leaves nothing behind for the next test.